The telemetry area mixes unrelated jobs: live record routing sits beside the local SQLite record log and the code that forwards to and reads from a database server. Users of the log, such as the charts wiring, should depend on the log alone, so each part can be understood and changed separately.

ChartsWiring builds its history loader from the data-access folder joined with the database file name. Today it takes that name, kDatabaseFileName, from the telemetry database log header. It also uses the telemetry routing and TelemetryRecord for live display, and that part really is telemetry. The database log, its tables, columns, history reader and row types are moving to a recordlog namespace. The server settings, forward status and server history are moving to fleet. This file only needs to include the recordlog header and qualify kDatabaseFileName with recordlog. Its telemetry routing code stays as it is.

Every other user has to change at the same time, or the build breaks. That includes the history benchmark and the bmsctl forward-status and history commands. I'd rather rename everything now than keep forwarding aliases under the old telemetry names, since aliases would leave the boundary unclear. This is only a move and a rename, so behaviour does not change. The existing tests should build and pass unchanged. The key thing to confirm is that the loader still opens the same file name under DataAccess.